The header shared by the tile-map and sprite editor pages pulls in QLabel partway down. To do that it closes namespace ludomat and then reopens it. The header should keep all of its includes in the usual block at the top and stay in one namespace, so it reads cleanly and later edits don't drop includes inside the namespace.

Today the header has its normal include block with QString and functional. After the writeGameFile declaration it closes namespace ludomat, includes QLabel, and reopens the namespace only to declare ClickCaption. The matching source file does the same with QMouseEvent ahead of ClickCaption::mouseReleaseEvent. I'll tidy both places the same way so neither keeps the split namespace.

ClickCaption derives from QLabel, so it needs the full class definition. A forward declaration won't do, and the include has to stay in the header. Moving it to the top block next to QString changes nothing at runtime. Every file that includes this header already gets QLabel now, so nothing new is pulled in. The only thing to check is that the project still builds and the existing editor tests pass unchanged. No new test is needed for this header, since the move doesn't change any behaviour.